When the window shrinks too small for the close view and the view is hidden, the slider still marks the stretch of audio the close view used to show. That mark points at nothing on screen. A hidden view should report no range, so the slider marks nothing. When the window grows and the view shows again, the range should come back.

Right now reportSpan builds its Shown value from span_.frames() alone. If there are frames, it reports span_.firstMs(), span_.lastMs() and showsWhole(), whether or not the widget is on screen. It only emits when the value differs from shown_. A hide caused by the layout doesn't move the span, so nothing calls reportSpan, and the old range stays on Slider1. I'll treat "not visible" the same way as "no frames": report {0, 0, true}. I'll also override showEvent and hideEvent so each one calls reportSpan. Then the slider learns of the change at the moment visibility flips, and I don't have to watch the window's size elsewhere. Because shown_ is compared first, repeated show or hide events do no harm.

The header needs the two overrides declared. The existing window test should resize the window to minimumSize, process events, and check two things: the view is not visible and Slider1->shownRange() is empty. Then it should restore the size and check that the range is back.